While an animation runs, the window overlay snapshots the layer tree at the display's rate. Every snapshot allocates a fresh full-size image, and so does the surface view's read-back. That means steady allocation churn every frame. Memory use should stay flat during animations, with pictures reused once nobody holds them.

Today `WindowOverlay::update` calls `pf::snapshotLayerPresented` for each frame and gets back a new `pf::Image` every time. If the result matches `picture_` byte for byte, that image is simply dropped. Otherwise it replaces `picture_`, and the old picture is released. The drawing thread holds the picture it is showing and the one just handed to it, so keeping a single old picture would often leave it still in use. Instead, the overlay keeps two spares: the displaced `picture_` and any identical snapshot. Before snapshotting, it picks the first spare whose `use_count()` is 1, meaning only it holds it, and passes it to `snapshotLayerPresented` as a new optional `reuse` argument.

When both slots are full, the oldest spare is dropped. The snapshot code has to clear the reused image, and it must only draw into it when the size and scale match. Otherwise it allocates a new image.

Tests should pin down three things. A reused image is the same object that was given. Its pixels equal those of a fresh snapshot, with nothing left over from before. An image of the wrong size is not drawn into. The surface view's read-back gets the same treatment, reusing the picture before the last one.